The draw-columns code keeps its own private table of "00".."99" strings for formatting numbers. Another part of the project already builds an identical table for reading draw lines. That means two copies of the same 100 strings are built and stored, and the padding rule lives in two places that could drift apart. I want a single shared set of two-digit texts used by both the parser and the column display. Grid cells, slot arrays and number info should look exactly as they do now, and the duplicate should be gone.

Right now this file has an anonymous-namespace helper, TwoDigits. It lazily fills a static std::array of 100 QStrings with two Latin-1 characters each and hands back a const reference by index. DrawColumns::Cell uses it for the main cells (cell < 12, when cell < pick) and for the two bonus cells, which are guarded by the bonus option and by kNone. DrawColumns::Slots uses it for each filled slot, and Data::numberInfo uses it for the space-separated list. The line-scanning source already has TwoDigitText with the same contract, "shared by every part that reads as one of them." But it sits inside an anonymous namespace there, so nothing outside can reach it.

The fix is to keep one table. I'll move TwoDigitText in that source so it sits before the `namespace {` block instead of inside it. IsAsciiDigit stays inside the anonymous namespace. Then I'll declare it in the header next to EnglishDayName with a short comment, drop TwoDigits from this file, and call TwoDigitText at the five call sites. I'm keeping the parser's version rather than exporting this file's, because the parser's is already described as the shared one. Exporting TwoDigits instead would leave the parser with its own copy anyway. Callers only ever pass values that are not kNone and fall in 0..99, and neither version checks bounds, so behaviour at the edges doesn't change. This file needs to include the header where the declaration lives, and it probably already does, since it uses other helpers from there; that's worth confirming.

A test should check that TwoDigitText(0) is "00", TwoDigitText(7) is "07" and TwoDigitText(99) is "99". It should also check that repeated calls return the same object. Existing grid-cell and number-info tests should still pass without changes. I'm also tidying an unrelated warnings issue: braces around single-statement gtest asserts in the full-disk tests, and fully initialised FtpResult returns.